On the polygon panel, the transparent-colour button does nothing useful. The colour picker only knows how to open an animation frame's bitmap. It never opens on the bitmap of the selected polygon. Users can't pick a colour in a polygon's texture to make transparent, so what lies behind the polygon can't show through. The button should open the picker on that polygon's bitmap, and confirming a pick should apply the change in a way that can be undone.

Right now formTrnsClrPcr::Form_Load returns false for any mode other than 1. The comment there assumes the polygon panel supplies the bitmap, but nothing does, so mode 0 never shows anything. I'll give Form_Load a mode-0 branch. It takes the first selected polygon from Globals::SelPols[1] and reads its bitmap handle and transparent index. If the polygon has no bitmap, it informs the user and bails. When the index is -1, the label gets the button-face colour and the default colour is red. Otherwise the label shows the index's RGB colour. Mode 1 keeps loading the frame bitmap. In mode 0, cmdOK_Click applies the transparent colour only when the user actually picked something. That step should go through an undo record and reload the keyed bitmap, and it should respect the "all polygons with the same map" checkbox. Form1 also needs its ShowTrnsClrPcr hook set so that mode 0 routes to a polygon-picking entry point.

For the page test, I'll select a group holding one polygon filled with a loaded "wall" bitmap and click cmdPoltextureTransparentClr_Click. The test should check that the picker opens in CurrMode 0 with PickerBitmap equal to the wall handle, and then cancel. The picker's own tests should cover the render-through and the undo.